When the raw binary "Data size" dialog receives a non-positive extent such as NY = -1, the refusal comes too late and says too little. The user is still asked for a file first, and the message only says the sizes "are not valid". The dialog itself should refuse the bad value before any file is asked for. Its message should name the field and the value given, for example "\"NY =\" must be at least 1 cell (got -1).", so the user knows what to fix.

Today OnOpenBinaryNoHeader accepts the extents from the "Data size" form and goes straight on to the open-file dialog. The bad sizes are only caught after a file has been picked, and the message is a generic "are not valid". That is why the test currently has to queue an open answer with the path. The cause is that nothing checks the extents at the point of entry. I want the form to check each size field as it is read, with the same wording as the MPI tool's "--nx must be at least 1 cell (got 0)", and to refuse before the file dialog opens. That way no file is opened for nothing and the volume is never touched. The AFT open path uses the same dialog, so its 0 and negative sizes probably go through the same check. That includes INT_MIN, where the message should name "NZ =".

In the test I stop queuing a file for the -1 case. I then assert that openFilters is still empty, which proves the file dialog was never reached. I also pin the exact message text. The second call, with NY = 10 and an absent file, must still reach the file dialog and fail with "No such file". After both calls the snapshot must match and there must be exactly two messages.